When the command-line session talks to a controller over a network serial server instead of a local port, two things go wrong. Replies are judged with the bare serial timeout, so network delay makes a working controller look silent. And when nothing answers, the user gets the generic "no controller" message. The session should allow for the network delay and, when a server opened fine but stayed silent, say which server it reached.

Right now CliSession's default factory builds a ScaledTimeoutCom from portNames() and the command-line reply timeout, and that is all. Any extra time a network hop needs is ignored. The interactive check in LinkCheck is gaining a separate message for a silent server, and StationLine is giving its ScaledTimeoutCom a network allowance taken from the scratch store. The CLI session should behave the same way. In the factory I'll call setNetworkAllowance with store().networkAllowanceMs(shared). That keeps the scaled reply timeout as it is and adds the allowance on top, so I don't inflate the timeout for every port.

For the failure text I'm adding noControllerText(). It parses the device that portNames() maps shared.portName to as a NetworkAddress. If that is not a network address, or there is no com, or the last open reported a PortFault, it returns msg(451), the same message as before. That way a port that failed to open keeps its older wording. Only a network port that opened cleanly but got no reply returns msg(1177), filled with the port name and hostAndPort(). Callers that show the no-controller message still need updating to use this.

Tests should cover three cases. A network-mapped port that opens but gets no reply gives message 1177 with the host and port. A plain serial port gives 451. An open fault on a network port also gives 451.